The polyphase interpolator still picks its kernels in its own way. It compiles each kernel twice or three times through local macros, hand-writes the 33-tap true-peak and HQ-clipper paths twice with raw AVX2 intrinsics (once for 8 phases, once for 4), and repeats the x86 and GCC preprocessor checks in every selection function. The rest of the signal path already writes each kernel once with the shared vector toolkit and compiles it for each vector unit. This file should be brought in line with that, so that each kernel has one source and one dispatch route. Behaviour and numerical results must not change.

Right now the file defines TORVEL_POLYPHASE_KERNELS and TORVEL_RUN_KERNELS macros. They stamp out Baseline, Avx2 and (for the run kernels) Avx512 copies of the same template calls. hasAvx512 and hasAvx2AndFma wrap kernelVectorUnit. Four selector functions branch on those helpers behind `defined(__x86_64__) && defined(__GNUC__)`. The per-frame interpolate and dot kernels top out at AVX2. The run-wise kernels go up to AVX-512 with 16 lanes, and each unit has its own side-by-side vector counts: 2/1/1 at baseline, 4/2/1 for AVX2 and 4/4/2 for AVX-512, for 2, 4 and 8 phases. The two 33-tap functions sit apart from all of this. They include immintrin.h directly and use _mm256_hadd_ps, permute2f128 and fmadd.

The file's kernel selection does not yet go through the vlanes toolkit's dispatch. The toolkit already offers Compiled<Kernel, Signature>::forUnit, which instantiates a kernel struct's `run<unit>` per vector unit and returns the matching function pointer. So I turn each kernel family into a struct with a `template <VectorUnit> run`. These are InterpolateKernel<P>, with P of 0 meaning any phase count, plus DotKernel, InterpolateRunKernel and DecimateRunKernel. The side-by-side counts go into a constexpr table keyed on unit and phase count, and W comes from vlanes::kLanes<unit>. I check that table cell by cell against the old macro arguments, because a wrong entry would only cost speed and no test would notice.

The per-frame kernels gain nothing beyond AVX2, and the old code never built AVX-512 copies of them. A plain forUnit(kernelVectorUnit()) would now hand back an AVX-512 instance. To keep the old selection I clamp the unit with a small atMost helper before dispatch. The run kernels keep the full unit.

For the 33-tap code I would rather not keep raw intrinsics, but its sums must keep their exact order and fusion, or the results drift. I write one template over P in {8, 4} on F8 vectors. Pairwise horizontal adds become addPairs, which I define with shufflevector to match hadd's lane layout: within each 128-bit half, a's pairs come first, then b's. The 128-bit half permutes become lowHalves and highHalves, and the 4-phase tail uses lowHalf and highHalf. The explicit _mm256_fmadd_ps and _mm_fmadd_ps calls stay, through fusedMultiplyAdd overloads kept behind TORVEL_WIDE_VECTOR_UNITS, so rounding happens at the same points as before. The products and sums of each phase keep their order. The newest tap is still added last in one FMA. Both functions are guarded by the same macro and chosen only when the clamped unit is not portable.

Other pieces move along with this. The intrinsics include and the fusedMultiplyAdd helpers belong in the toolkit header, and the shuffle helpers and atMost go there too. allocate calls forUnit for the run kernels in place of the deleted selector functions. The include of VectorUnit.h can go if the lanes header already brings in VectorUnit, which I still need to confirm. One more point needs a check: the kernel structs' run functions carry their own parameter names, and their parameter lists must match the PolyphaseInterpolator function pointer types exactly. Otherwise the Compiled signature fails to convert.

Testing should pin outputs bit for bit against the previous build for phases 2, 4 and 8 and for an odd count such as 3. It should cover taps of 33 and of another length, on each vector unit the machine can force. For the 33-tap path with 8 and 4 phases it should compare exactly against a scalar reference that uses the same summation order, so that a lane mix-up in addPairs or the half shuffles shows up. It should also confirm that the AVX-512 machine still picks the AVX2 per-frame kernels and the AVX-512 run kernels.